Today every save of a note into the notebook store gives it a new file name, even when nothing about the note's title has changed. That churns file names for no reason. There is also a real risk. When the book sits where the old file cannot simply be renamed, the new file is written first and the old one is deleted afterwards. A crash between those two steps leaves two files, and the next start loads them as two copies of the note. A note should keep its file name while its title stays the same. A new title should give it a new file, with the old one gone. An interrupted save must never leave duplicate notes behind.

Right now `saveIntoStore` always asks `freshFileName(slot)` for a target. It then calls `carryFileTo`, which tries `SafeFile::moveAtomically` from the old name to the new one and does nothing if that fails. Next it writes the note to the target with `NoteFileIO::save`. Only at the end does it remove the previous file, if that file still exists and the store holds it. When the atomic move works, the design holds: there is one file at every instant. When the move fails, which probably means another file system, the new file is written while the old one still exists. The later `QFile::remove(previous)` is the only thing that ever cleans up, so a crash in between leaves two loadable notes.

I'll fix the naming first. The store's `noteFileFor` keeps the current file when it is still an open note name in the book and already starts with the title's file-name prefix. Otherwise it falls back to `newNoteFileName`. Most saves then never move anything. For the case where the name does change and the atomic move fails, I won't keep the write-then-delete approach. Instead I hand the composed bytes to `InterruptedSaves::moveByWriting`. It first writes a move record next to the old file naming the target, then writes the target, then removes the old file and the record. That way, a recovery pass at the next start can finish or undo the move. To get the bytes without writing them, `NoteFileIO` needs a `compose` split out of `save`. I still need to check that recovery actually runs on startup, and whether `freshFileName` becomes unused.

On the fallback path, success updates `Fname`, marks the note saved and returns early. Failure returns false and leaves `Fname` on the old file. A target equal to the previous file, or a previous file outside the store or missing, goes straight to the plain save. For tests, the retitling test should pin three things: a cancelled retitle keeps `Fname`; a real retitle produces a name starting with the new title; and the book ends up holding exactly that one file.